Drawing a dense waveform, where there are more samples than pixel columns, is slow on raster targets. Each short stroke of the polyline is drawn one at a time, even though together they only fill one vertical run of pixels per column. The wanted fix draws such curves onto raster canvases as whole column runs in one go. Every pixel must stay exactly as it is now, for both trace colours, at the top and bottom clip edges, when zoomed, with either y direction, and on a canvas narrower than the plot.

Today CWaveFrame::DrawPolylineOf builds a path of POINTs and, when the DC writes pixels with R2_COPYPEN, hands it to the polyline drawing. With many values per column, nearly every stroke either runs down one column or steps over to the next one. Tracing each of these strokes through the generic line code costs a lot per pixel. Meanwhile the pixels it produces amount to one contiguous range of rows per column.

I plan to give the DC a way to draw a row of column spans, each given as a top and a bottom. On a raster image with a thin pen and R2_COPYPEN, it writes the spans straight into the image. Elsewhere it falls back to a vertical MoveTo/LineTo per span and puts the current position back afterwards. While building the path, the drawer records the spans from the strokes it would have drawn. A vertical stroke covers its column without its end pixel. A steep stroke one column over stays in the first column for its first half, the way the line stepper splits it. A short stroke marks just its start pixel.

I prefer this to a faster generic line routine because the strokes' shape is known here and is cheap to check. Any stroke of another shape, or one outside the expected column range, turns span gathering off, and the curve goes back through the polyline. Results cannot drift that way.

Several edge cases need care. The collected spans must be clipped exactly as the lines would be, at the plot's top and bottom and at a canvas edge narrower than the plot. Empty columns must stay untouched. The span for a column with INT_MAX as its bottom must not overflow when turned into a line end. On a window DC, the changed rectangle still has to be reported so a repaint happens. The DC also needs tests showing that spans equal vertical lines, for both copy and XOR, with and without a clip, and a surface-part case.

In the polyline tests I want one comparison that pins equality down pixel by pixel. I draw the curve on a raster Canvas, which uses the spans. I record the same drawing on a MetricsDC, then replay its Line records with matching pens on a second canvas. Every pixel of the two canvases must match. The cases cover two colours over each other, few and many values per column, clipping, a zoomed range, y pointing downwards, a narrower canvas, and at most one value per column. Requiring more than 100 trace pixels guards against both canvases being trivially empty.